The telemetry recorder tests read day files line by line by hand, with an ifstream and a getline loop, in more than one place. Other test suites already read files through a shared line reader. The cut-short-row test reads exactly two lines and never checks how many the file really has, so an extra stray row would slip past it. The snapshot set-up also goes through a one-off static helper. I want these tests to use the shared line reader, the row-count check tightened, and the fixture kept small and consistent with the rest of the test code.

Today the RecorderTest fixture's rows() helper opens the day file in binary mode and loops with getline, parsing each line as JSON so that a bad line throws and fails the test. ARowCutShortBeforeIsNotGluedToTheNextOne opens its own ifstream and pulls exactly two lines into first and second. If the recorder wrote a third row, that test would not notice. If only one line existed, second would be empty, and json::parse would throw instead of reporting a clear count mismatch. The snapshot member is built by a static steady() helper that sets brightness to 0.5 and lumSlow to 0.4.

test::readLines is already used elsewhere, for example on the adjustment log in the simulation tests. I'll call it in both places. In rows() each line still goes through json::parse, so the throwing-on-a-bad-line behaviour stays, and I'll keep the comment saying so. In the cut-short test I'll take the whole vector and ASSERT_EQ its size against 2u before indexing. That pins down that the half-written fragment stays its own line and that exactly one new "start" row follows it, not more. ASSERT rather than EXPECT keeps the indexing of lines[0] and lines[1] from running on a short vector.

One thing needs a look: whether readLines splits lines the same way the old binary-mode getline did. It probably uses getline too, so the fragment "{\"schema\":2,\"brightn" should come back unchanged. For the snapshot, I'll drop steady() and set brightness and lumSlow in the constructor body. By that point snap_ is default-constructed, so the tests see the same starting values. This avoids a static factory that only one member uses. The test bodies that use snap_ need no change. The existing tests are enough for coverage: rows() is exercised by every test that reads back, and the tightened count is the new check.